A program that writes into a source file through a shared mapping can slip a change past the move. The kernel records no new time for a write into a page that is already dirty. So a second write made while the move compares the file with its copy can go unnoticed, and the original could then be removed as unchanged. Removing one name of a hard-linked file also moves the change time of its other names, which can look like a rewrite. The move must keep and report a file changed this way, and must still remove a linked file that was left alone.

The move first copies the tree, then compares the source with the copy before anything is removed. When `timesProveNothing` is set, it cannot trust times alone. A shared mapping defeats that check. The first write into a page dirties it and marks a time. Any later write into the same page marks nothing, because the page is already dirty. A comparison that reads the file mid-way can therefore see old bytes in one block while the mapping later changes a block the comparison has already passed. Nothing in the file's times shows that.

There are two ways the move can notice. On a file system that writes pages back, flushing the file's dirty pages before the comparison makes the kernel check the mapping again. The next write then faults and marks a new time. On tmpfs nothing is written back, so flushing proves nothing. The only signal there is to look for processes that hold a shared mapping into the tree, which the `mappedShared` hook and `entriesMappedShared` from the process table should provide. Neither approach covers both cases, so the test needs one row for each: ext4 relying on write-back with no look for mappings, and tmpfs with the look. The present `Disk` values don't fit the ext4 row. `agedFine` sets change times back, and `wholeSecondsExt4` is coarse. I'm adding a plain `ext4` kind with fresh times, and `loopKindOf` maps it to the ext4 loop mount.

For the test, I map the first 4096 bytes of a 4 MiB file. I close the descriptor, then write the file's own first 16 bytes back into it so the page is dirty but the content is unchanged. The test opened the file itself, and no holder check should count the test process, so the move proceeds. A file-open gate that watches reads counts the comparison's blocks once `copied` has fired. At the second block, the program writes 20 bytes at offset 100 (a block already compared), unmaps and exits. The test then pins four things. `changedPaths` is exactly that file. The source holds the new bytes. The destination copy holds the original. The write actually happened, checked through `writtenAgain`, so a gate that never fires cannot pass silently.

The second case is hard links. The comparison records a file as unchanged. Later, removing one of its names (for example, the move removing the first name it reaches) moves the change time of the other name. A program might also have rewritten the file through that other name and restored the old modification time. From the change time alone the two cases look the same. The rule I want is that a file compared earlier whose change time alone moved is compared again. A rewrite is then kept, and the untouched file still counts as unchanged.

I'll test that directly on `TreeCopier`. I copy, run `compareUnproven`, remove the first name, optionally rewrite the second with the old time kept, then ask `copiedUnchanged` with a fresh `lstat` of the second name. The answer should be the opposite of `rewritten`, and the copy at home should still hold the older content. The meaning of the constructor's extra arguments (the empty braces, `std::nullopt`, `true`) is unclear from here and needs a look before I rely on them.

The tests need the process-table, tree-copier, gate and mapped-writer headers, plus `<atomic>` for the flags the gate callback sets from another thread and `<unistd.h>` for `close`. The sibling test for the undo gains a matching mapped-write row, which I'll keep consistent with these.